Dictionary entries carried over from the old database often hold a FromTableSQL tail written in the old engine's dialect. These tails quote names in square brackets and write dates as #yyyy-mm-dd#. When such a tail is read to fill an input's choice list, the choices it names should come back on every engine we run on, not only where that syntax happens to be accepted. Users should not have to rewrite stored dictionary text by hand after a move. The tests need to pin this down, for both engines, on a table that has a real date column.

The InputInfo fixture builds t_class with code, name and grade, all varchar, and inserts four rows. The ChoicesRangesAndTheirOptions test covers several tails: a plain one, a bad table, a tail naming a missing column, and a tail that carries a second statement. None of them uses the old engine's notation, and none compares against a date. So nothing checks that a tail like "where [grade]='1' and [opened] < #2020-01-01# order by [code]" yields choices. Bracketed identifiers and hash-delimited date literals are not portable. The statement probably has to be brought into the current dialect before it runs, and the code that reads the stored tail still needs a look to see where that happens or should happen.

I want the test to exercise a real date comparison, not a string one. I give t_class an opened column typed through db().dialect().dateType(), so each engine gets its own date type. I bind the values as QDate parsed with Qt::ISODate rather than as text. A string column would let a naive comparison pass by accident, so it would not prove that the #…# literal really becomes a date the engine compares as one. The rows get dates on both sides of 2020-01-01. "a1" opens in 2021, while "01", "A1" and "02" open in 2019.

The new "jet" entry expects exactly "一班" then "乙", and the order matters. Grade '1' with a date before 2020 keeps "01" and "A1" and drops "a1" by its date. "02" drops out by its grade. The order by [code] puts "01" before "A1". Leaving "a1" out by date also keeps the test clear of case-sensitive collation differences between engines on "a1" and "A1". The flags follow the bj2 row, which is also a successful table lookup.

Since the fixture is parameterised, the expectation applies to each engine it runs on. The existing "evil" row, with its second statement after a semicolon, must still produce no choices. Any rewriting of brackets or hashes must not turn that text into something runnable, and should leave quoted string contents untouched. The other rows use the fixture's rows but name no columns beyond code, name and grade, apart from badtail's missing nosuch. Adding a column should therefore leave their expectations as they are, though the select * tails now return one more column.